Two tests in the batch test suite each build a throwaway install of the vetra-batch program in a temporary folder, laid out as the package lays it out with bin/ and lib/vetra/. Each test spells out the same steps to do this: a validity check, two directory creations and a copy of the executable. The duplication makes the tests harder to read. It also invites drift whenever the package layout changes or another test needs the same setup. The setup should be defined once and shared, and the tests should behave exactly as they do now.

The module-loading test (the one that fetches `module` and `folder`) and `cascadeModule` both open with the same block. It checks that the `QTemporaryDir` is valid, creates `bin` and `lib/vetra` under it, and copies `VETRA_BATCH_EXE` to `bin/vetra-batch`, with each step wrapped in its own `QVERIFY`. After that the two tests diverge. One places a fake or real locator module at `lib/vetra/vetra-locator.so`. The other copies the real locator and then sets up a face-cascade module. The shared part describes the install layout, so it belongs in one place next to the existing `vetraBatch` helper in the anonymous namespace.

I plan to write a free function that takes the `QTemporaryDir` by const reference and returns a bool, chaining the four steps with `&&`. Each test then wraps the call in a single `QVERIFY`. A helper that calls `QVERIFY` itself would need to be a void function, and the caller would have to check `QTest::currentTestFailed()` afterwards. A bool return keeps things simple. The cost is that a failure now points at the single `QVERIFY` and no longer names which step failed. That seems acceptable for setup code that should never fail. Short-circuiting keeps the original order: an invalid directory stops everything before any mkpath or copy runs. The helper leaves modules to the caller, and its comment should say so. Each test still computes `program` from `bin/vetra-batch` itself, since that path is what it runs.

Nothing else has to change. The tests' assertions stay the same, so the real check is that both tests keep passing across all their data rows, including the folder-instead-of-file module case. A failed copy must still fail the test and not let it carry on with a missing program.